Today, when a multi-user session's transaction has a failed commit that the disk still refuses to settle, closing or freeing that session gets stuck. The rollback raises, and the session's unsettled commit, changes and locks stay behind, which can lock out every later session on the file. What is wanted is for such a session to leave anyway. The close should raise kChangeNotSettled, and the next operation of any session should settle the commit.

At present, DisconnectSession rolls back a multi-user session's open transaction before releasing its slot, and a rollback that throws anything but kCommittedAtRollback simply propagates. If the disk refuses both the undo and the sync that would keep the commit, the session cannot get out. DisconnectQuietly then only unlists it through the base DisconnectSession. That leaves the failed commit registered under its id and its table, transaction and record locks still held, so other sessions stay blocked. I won't make rollback succeed by force. Instead, when the rollback fails while the session is still InTransaction and HasFailedCommit holds for its id, I hand its state over. That means disowning the failed commit so a later settle tells no session of it, clearing its transaction locks, releasing all its locks, dropping its changes, and marking it out of transaction. The disconnect then raises kChangeNotSettled. Every other rollback failure still rethrows.

Each step may itself fail, so the handover must be noexcept with each step guarded. If DisownFailedCommit fails, the commit stays under the id and the slot's next session settles it first. If the base Rollback fails, I fall back to CancelChangesKeepingReleases. DisconnectQuietly also needs a noexcept path for the disk case, LetGoOfSession. It should skip sessions that are not listed, clear FUnsettledSession when it names this session, and then unlist. A test should pin down that a commit left this way and then settled by another component's first read holds up under a crash at every sync. That covers both cases, the commit undone and the commit kept.